When a serial port cannot be opened, the error message names only the logical port, for example "COM6: Error Code 77". It does not say which device path was tried. A user whose port is mapped through an environment variable such as QORVEL_COM6, or who falls back to a default path, has no way to see from the message which path failed. The message should show both the port name and the path it resolved to.

The open-failure message begins with the COM name, then "Error Code 77" and the invalid-handle text. The path behind that name comes from QORVEL_COMn, or from a default when the variable is unset. In the other tests the unset case for COM3 expects /dev/ttyUSB0. The default rule behind that is not confirmed here and still needs a look. The resolved path never reaches the message, so a failure caused by a mistyped or absent variable looks the same as one where the hardware is missing. I will put the path in parentheses right after the COM name, for example "COM6 (/nonexistent/qorvel-port): Error Code 77". The rest of the message stays as it is, and so does the follow-up "Error Code 84" text.

Every test that matches on that message prefix has to change with it. This one checks only the prefix with rfind, so it keeps passing whatever system error text follows. The runner test sets QORVEL_COM1 through ScopedEnv, and the link test clears QORVEL_COM3 so that it falls back to the default. The table case checks for the "COM1 (" prefix and the end of the path separately, and the launcher case builds the expected prefix from com1_, because the path differs per run. Together these tests should fix the format for both an overridden path and the default one.